The overlay layer parsing keeps its own private copy of the mountinfo octal-escape decoding, apart from the one the mountinfo parser uses. The two can drift, so a layer path and a mount point with the same escapes could end up decoded differently. Overlay layer paths should be decoded by the same single rule as every other mountinfo field, with no change in results.

Right now `OverlayLayers` splits the lowerdir value on ':' and decodes each part with a local `Decode`. It decodes `lowerdir+`, `datadir+`, `upperdir` and `workdir` values the same way. `Decode` relies on `OctalValue`, which needs three octal digits after a backslash (`at + 3 < size`) and a value no greater than 0xff. The mountinfo parser has its own `Unescape` in an anonymous namespace that applies the same conditions (`size - i >= 4`, three octal digits, `value <= 0xff`). As far as I can tell the two behave the same, but they are two copies of one rule. I'd rather expose the parser's version than keep the overlay copy. It already takes a `string_view` and reserves its output, and `Decode` calls `OctalValue` twice on every hit.

So I'll move the parser's function out of the anonymous namespace as `UnescapeMountField`, declare it in the header next to `ParseMountInfo`, and call it from `ParseLine` and `OverlayLayers`. The overlay file probably needs that header included, which I still have to check. Splitting stays ahead of decoding, so an escaped `\072` inside a path doesn't split a layer. Tests should pin down that `\040` and `\072` in a layer decode, that a trailing or short backslash sequence stays literal, and that `\777` (over 0xff) passes through unchanged.